When a price line names a period that is not on the time axis, such as week 54 or a year past the axis, it is refused without saying why. The grower should get a message naming the reason, "Denna tidpunkt är ej definierad!", and the axis' range from first to last period. The line should stay open so it can be corrected.

Today the product rules already refuse such a line. Post throws SilentAbort and the dataset stays in Insert, but the test only checks that, not what the grower is told. I want the refusal to say what is wrong and which periods are allowed, so the grower can fix the period without guessing. In the rule test I'll check that exactly one message is raised for each bad period, 2011-054 and 2015-001. Its text must be "Denna tidpunkt är ej definierad!" followed on a new line by "Tidsaxeln går från 2011-001 till 2012-008.", which is the fixture's axis. I clear the messages between iterations so each check counts only its own message.

The window-level test covers the same rule from the user's side. It refuses at the navigator's Post button and again when the window is closed. The line stays in Insert with focus on the TmSPeriod cell. Once the period is corrected, the line is stored and the window closes. The rule code that builds the message still needs a look. It probably formats the axis' first and last period the way the fixture expects.